When the power fails during a remote file transfer, the half-written "<target>.part" temporary stays on disk and nothing ever removes it. These leftovers should be cleared when the device starts, so that interrupted transfers leave no debris and waste no storage.

Writable file targets in kFiles are received through a temporary named after the rooted path plus ".part", and the file is probably renamed into place only when the transfer ends. A power cut in between leaves that temporary behind for good. MTD targets are not written through a temporary, so they can be skipped. The cleanup has to run before any transport can start a transfer, or it could unlink a live temporary. So I'll call it from the RemoteEndpoint constructor. Several transports construct endpoints, so a std::call_once makes it run only once. As a second guard, I hold the transfer lock and return early if a transfer is already active().

I unlink each candidate directly and log at LOG_INFO only when a file was actually removed. A missing file is the normal case and stays quiet. I don't scan the directory, because only the known targets in kFiles can have a ".part". The config store gets its own cleanup of stale temporaries in ConfigEngine::pInstance, which is a separate concern. A test should plant a .part beside a writable file target and check it is gone after the first endpoint is built. It should also check that a second construction does nothing, and that no .part is touched for MTD or read-only targets.